The source formatting is inconsistent: some enums are packed several enumerators to a line, some switch cases share a line with their return, long lines run past the column limit, and trailing comments have uneven spacing. Bring the code to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the LineGlyph enum lists its enumerators, None through RArrow, packed three lines wide. The matching switch in line_glyph puts each case and its return on one line. Elsewhere, calls and conditional expressions run past the line limit, and trailing comments are padded to varying widths. Nothing is wrong with behaviour. The problem is that the layout depends on who last edited each spot, so any formatter pass produces noisy diffs. I want one formatter style applied across the tree: one enumerator per line, case labels on their own line, long expressions wrapped, and trailing comments on consecutive lines aligned into one column.

Reordering the enum would change the underlying values, so the enumerators keep their exact order. The change must stay purely textual. There is nothing new to test. The check is that the build and existing tests still pass, and that rerunning the formatter leaves the files unchanged.